When a table cell holds something that is not a number, the diagram is not drawn, and the user should be told exactly why: which row, which column (by the heading the table shows) and what the cell holds, in Russian or English. The message must show the heading and the cell text exactly as typed, even when they contain something like "%1".

buildSurfaces already stops at the first bad cell and returns a SurfaceCellError with the row and the cell's text. What is missing is one shared way to turn that error into the sentence the user reads. The message probably needs to be filled in more than one place, so I want a single InvalidCellMessage(error, heading, lang) declared beside SurfacesResult. It takes the DiagramText::InvalidCell text for the language and puts in the row, the heading and the cell text. The obvious way to fill it is chained arg() calls, one per value. That breaks when the heading or the cell text itself contains a place holder: a heading "%3" filled in one step gets its "%3" replaced again in the next step. So I fill the row with arg(int), which can never produce a "%", and then fill the heading and the text together in one multi-argument arg() call, which does a single pass.

The test builds a real table and sets the cell at setCell(4, 2) to "12a". It runs buildSurfaces in Russian and checks the exact Russian and English sentences, "row 2, column "Value" holds no number: "12a"". Then it builds an error by hand with text "%1 %2" and heading "%3" and checks that both come out unchanged. Whichever window shows this error probably still needs a look so that it calls the helper.